Removing a pattern from a long Ignore List should take out just that one row. Right now the list the dialog shows is probably rebuilt wholesale when a pattern goes, so every row is recreated and the user may lose their place in a list of thousands of entries. The wanted behaviour is that the removed pattern's row disappears in place, the rows below close the gap, and the scroll position and all other rows stay as they were. If the list changed in some other way, for example the file was edited by hand, showing it anew is fine.

The pattern list model probably only gets whole-list updates today, either a fresh model or a full reset. For a view that creates rows only near what is on screen, a reset throws away every delegate and the view's idea of where it is, so a single Remove click in a long list disturbs everything around it. What the controller actually does here is drop one line from the file and reload the list. The new list is then the old one with some rows missing and the rest in the same order. That case can be recognised and reported as row removals.

I'll give the model one way to update its rows in place. It walks the old rows while keeping a pointer into the new ones, and each old row that doesn't match the next new row is counted as gone. Adjacent gone rows are merged into runs. If the new rows are not all matched by the end, the change is not a pure removal (reordered, added or different content) and the model resets. I'm not doing a general diff with inserts and moves. Removal is the only in-place edit the controller makes, and a reset is an acceptable answer to a hand-edited file. The runs are removed last first so the earlier indices stay valid. `countChanged` fires once at the end, and not at all when nothing changed.

The test has to pin down the exact `rowsRemoved` ranges and their order, whether `modelReset` fired, the final rows, and the count signal. Cases I want in the table: one row gone; several runs signalled last first; duplicates, where every copy goes; every row gone; unchanged; reordered; added; and a wholly different list. Separate dialog and controller tests should check that the view keeps its scroll position.